The downlink outage tests on the shaped loopback link do not match real conditions. The first shaping stage queues far more packets than loopback itself would hold. The downlink suite also reuses the uplink outage cases, even though a server's backoff is invisible from this side. The tests should model the system's own queue and run only downlink outages whose length fits what an answer waits out.

Today makeQueue gives a line's first stage (n == 1) a bfifo sized by queueBytes when that is positive. Otherwise every stage, first or not, gets a pfifo with a limit of 10000 packets. For the first stage that is far deeper than the system's own queue. On loopback the txqueuelen is 1000 packets, so the shaped link buffers and delays in ways a real interface would not. I'll make the pfifo limit 1000 at n == 1 and keep 10000 for later stages. I'll add a comment naming the reason, so the number doesn't look arbitrary. The bfifo path stays as it is.

The downlink outage suite instantiates from outageCases(), the same list the uplink suite uses. On the downlink the server's TCP retransmits and backs off, and this side sees only silence. An answer only waits out its time-out, so outages should be about that long. I'll add downlinkOutageCases() with two entries, 2 KiB/s and 8 KiB/s, each with a 2000 ms outage. I'll point OutageOnDownlink's instantiation at it and make its comment singular. The test still has to pin down that the answer arrives whole and that nothing is logged as "timed out".